The tool panel pulls its button and accessibility helpers from the app layer, even though panels are meant to sit on the shell and not on the application. The panel should reference those shared widgets where they now live, so panels no longer pull in app code.

TToolbox builds one ImageButton per tool in a two-column grid and wires each button's clicked signal to toolClicked with the tool's command. Right now it includes app/Accessible.h and app/ImageButton.h and names the class app::ImageButton. The ImageButton and Accessible sources are moving into a shell namespace and include path, so this panel has to follow. The other panels (TTextbox, TColorbox, TPictbox) need the same update, as does CardPicture.

In the app files TProcs and NextActionPanel, which stay in quillmark::app, a using-directive for quillmark::shell would avoid rewriting each use. I won't do that here. This panel already qualifies app:: explicitly, so replacing it with shell:: keeps the qualification visible at the point of use. The object name "Tool" + caption has to stay unchanged. The panel test looks up the Line tool's button with findChild<shell::ImageButton*> under the name "ToolLine", clicks it, and expects the form to switch to page 98. That test pins down both the type and the naming.